When hardcopy output is bound, the metafile (CGM) drivers are not tied to the hardcopy options or the plot output file. The CGM driver therefore writes files of its own and ignores the chosen plot file and settings. Metafile output should follow the same hardcopy options and plot file as the other drivers.

HardcopyOutputBind currently registers the DXF driver and the printer driver (XXWIN) and then binds the temporary names and the graphics services. Nothing in it touches the metafile drivers. According to the header, RegisterMetafileDrivers binds the slot services, and until the hardcopy layer binds the CGM driver's file hooks, that driver writes its own files. The hardcopy layer never does that binding today, so this is the gap.

The header now declares BindMetafileDrivers, which binds both drivers to the hardcopy options and the plot output file and then registers them. I'll include metafile_slots.h and call it right after the other two registrations, before bindTemporaryNames, so all drivers are registered together. I'm calling the combined binder rather than RegisterMetafileDrivers, because registering alone would leave the CGM file hooks unbound.

I still need to check that nothing else also registers the metafile drivers. A second registration could clobber the bound hooks. A test should show that a CGM hardcopy after HardcopyOutputBind goes to the configured plot output file and respects the hardcopy options.